The example scripts that ship with the project (a tour, serial numbers, a clock script and a red-lines demonstration) are never exercised by the test suite. If the interpreter, the line splitting or the simulator changes, an example can silently stop doing what its description promises: a comment line disappears, an error no longer shows as red, or counters stop incrementing. The examples also have to stay in CRLF form and begin with the expected header. The suite should run each example against the simulated printer and fail when its visible behaviour drifts from what it documents.

The interpreter tests today cover individual behaviours with small inline scripts: the runs table, the clock line, not-connected handling, cancellation and retry. Nothing loads the real example files. So an edit that saves an example with LF endings, or a change in how SplitScriptLines parses it, would go unnoticed. What I want is one data-driven test that reads each example from disk, runs it through the same path a user's file takes, and checks the few things each description promises.

I'll follow the existing pattern, with a _data function feeding rows and the examples slot reading them, so adding an example means adding a row. Each row carries the file name, an optional command number for the simulator to reject, the number of red lines and of "K !! " comment lines I expect in the sink, and one line as the run should leave it. That last value is the real check for incrementing, for example "+1;46,Receipt 0007" for the tour and "+0+1;46,Batch 7, label 000006" for serial numbers. For the clock example the expected line is just "74". The red-lines example needs the simulator to fail command 48 via setErrorCommand. The expected result is two red lines, and the line "+1;48,No increment after an error: 0001" left unchanged, which pins down that a failed command does not advance its counter. I'll reach the files with QFINDTESTDATA relative to the examples directory, so the test still works when run from a build directory. That location still needs confirming in the build setup.

Before running anything I check the file format. Every '\n' has to belong to a "\r\n", the file starts with '@' and it ends with CRLF. That catches editors or git normalising the line endings. For the run I reuse SimFixture, RecordingSink, PlainScriptLines and WithoutTimeLine, so the time line doesn't skew the counts. Then I call script::RunScript and check the lines through lines().

This needs the ScriptFiles header for SplitScriptLines. The example files themselves have to exist with exactly this content, and they probably need to be listed so that QFINDTESTDATA can find them. I count red lines by the "R " prefix and comments by "K !! ", so those sink prefixes become part of what the test pins down, and any change to them will show up here.